Loading a save slot is supposed never to reach outside the game, since slots are shared between players and fetched from servers. Today that rests on a short list of refused tags. Anything not on the list still runs from a slot: a hand-edited replay can set variables, jump into other script files, add macros, exit, or call any Lua function such as os.exit. Lua handler names brought back by a slot can also name any function. A slot should only bring back what the game itself could have put there.

Right now refusesSlotTag checks a tag a slot brings in against a fixed deny set: callnative, openbrowser, debug, httpget, httppost, unison, file and tag. Replays also refuse save, load, reset, savess, lysave and debugreload. A const refusesSlotHandler refuses a tag whose "handler" names a denied tag. Everything else passes, including a [calllua] whose "function" is debug.debug, a [var] or [jump] slipped into the text history, and any tag the engine gains later. The Lua handler names restored with a slot go straight to lua->callFunction, so a slot can point onLoad or onEnterFrame at os.exit.

I want to turn the deny lists into allow lists. A replay may only hold the tags the save records actually remember: page text, fonts, layer creation, changes, tweens and events, music and looping sounds. A queued tag, or a tag named by a handler, may use those plus the game's macros and a small set of moves such as jump, call, calllua, save, load and wait. Allow lists also keep tags added to the engine later out of slots. The tag name alone is not enough, so the attributes that name code need checks too. "file" must stay inside the game, and "function" must name a Lua function the game defined. I'm adding a slotTagReach helper that returns the name of what a tag reaches, or null. It takes flags for replayed and queued. refusesSlotHandler becomes non-const because it now logs. Lua handler names also need a per-handler flag that records whether the name came from a slot. setLuaHandler clears the flag, boot clears all of them, and callLuaHandler uses a game-only Lua call when the flag is set.

Tests should pin down a hand-edited slot with a renamed tween, a calllua naming a game function, and var, jump, macroadd, exit, rp and lydel. Each should be refused with one log line, while the layer still comes back at its saved position and the game stops normally. For handler names, slot-borne os.exit, debug.debug and string.rep must not run, while game functions reached through the game's own tables do. The same names set by the game's own scripts must keep their reach.